When a VM quits and comes back quickly, its disks' new filter connections can stall. The old consistency group's worker may be blocked on the gateway link: sending, waiting for an acknowledgement, or waiting for the flush marker's answer. It has not yet noticed that every LI closed its socket, so the new connections wait on a teardown that is slow to come. The connection path should be able to end that drain right away, the same way a management delete already does. Its frequent re-checks of the CG list must not flood the log with the full search trace each time.

Today `zu_find_cg_in_list` logs "searching cg in the global list" and then one line per CG with its worker-group state, on every call. That is fine for one search per request. The connection work group will now set aside an LI whose VM still has an old CG on its way out, and look at it again every few milliseconds. Each retry would repeat the whole trace. I want a hold that finds exactly what `zu_hold_cg_in_list` finds but skips those two lines. Lines about a CG freed during the walk should stay, because they record a real event. So I move the body into a file-local `search_locked` that takes a `quiet` flag. `zu_find_cg_in_list` keeps its signature and passes false, which leaves its other callers untouched. I add `zu_hold_cg_in_list_quietly`, which takes the list lock and passes true.

The second need is the drain cut. Right now it lives only inside `zu_cim_cut_drain`. Under cg_mutex it sets `gw_drain_cut`, and if the CG has a socket it sets a zero linger and calls `shutdown` with SHUT_RDWR. That ends whatever the worker waits on, and the teardown then closes the socket with a reset, discarding what it still holds. The LI connect path needs the same cut for a CG whose LIs are all gone while its worker sits on the gateway. Copying those lines into a second place would let the two drift apart. So I move the cut next to `zu_cg_cleanup` as `zu_cg_cut_drain`, have `zu_cim_cut_drain` call it, and move the `<sys/socket.h>` include along with it.

The connect side also wants to know what it just cut, probably so it can log the right thing and do it once. The function therefore records whether this call is the first to set `gw_drain_cut` and returns a small enum. With no socket, or on any later call, it returns NONE. On the first call it returns LINK when `gw_conn_state` is CONNECTED or TIMED_OUT, and SETTING_UP otherwise. A timed-out link counts as up because it stays up until the worker drops it. Later calls still reapply linger and shutdown to whatever socket is stored, so a socket set in the meantime gets cut too. One ordering detail needs care. The flag is set before the socket check, so a first call that finds no socket uses up the "first" report.

Reading `gw_sock` under cg_mutex only helps if every writer and closer also holds that mutex. `zu_connect_gw` therefore has to store the new fd and SSL under it. `drop_new_link` has to take both out under the mutex before it calls `SSL_free` and `close`. Otherwise a cut could call `shutdown` on an fd number the process had already reused. This also makes the separate reset of `gw_sock` and `gw_ssl` after the handshake loop redundant. The other call sites that close `gw_sock` still need a check against the same rule; the comment in `zu_cg_cleanup` suggests the teardown already follows it.

I keep the cut's locking narrow. It takes cg_mutex only for a moment, never the list lock, and the caller must hold the CG so it cannot be freed underneath. That matches how `leaving` and `hold_vms_cg` in the connect path work: they take the CG's mutex only briefly, after the list lock has been released.

Tests should check the following. A quiet hold returns the same CG and slot as the logging one for the same uuids, and emits neither search line. A first cut on a connected or timed-out CG returns LINK, and on a CG that is still connecting it returns SETTING_UP. A second cut returns NONE but still shuts the socket down. A CG with no socket returns NONE and still has `gw_drain_cut` set. After the cut, a worker blocked in a read on the link returns promptly.